The main window has become a dumping ground. It still makes the order-import dialogs and wires the orders tab's import button. It also keeps thin forwarding methods such as GeneratePrice and showCurrentOrder that only pass calls on to the price tab. This file mixes the main window's dialog setup with the import handlers. Each part should live where it belongs, and callers should talk to the price tab directly, so that the window class shrinks and the code is easier to navigate. The import behaviour itself must stay the same.

Right now this file holds TMainForm::createImportDialogs. It makes LoadOrderForm with hooks that load into the order and open ChangeQntForm, then makes ChangeQntForm. It wires OrdersTab::importOrderClicked to ImportOrderButtonClick and calls price_->connectStagedImport(). Next to it sit PriceTab::connectStagedImport and the import handler itself. The window's constructor is being reorganised. Dialog creation moves into a dedicated dialogs source behind createWindowDialogs, and the per-area connectShellHandlers/connectDocumentHandlers calls go away. So this builder has to leave here. Keeping it would split the window's dialog setup across two places.

With it gone, the ChangeQnt.h and QFileDialog includes are no longer needed in this file. The wrappers TMainForm::GeneratePrice and showCurrentOrder are being dropped, so the last line of ImportOrderButtonClick calls price_->GeneratePrice(QString()) directly. The same goes for FormShow and the DB service's restored hook. The orders tab reaches the price tab through ctx.priceTab(). I'd rather call the tab directly than keep the forwarding methods. They add nothing, and they make MainContext a grab-bag.

What else has to change: the moved createImportDialogs body must keep the importDialogsCreated guard. It must keep the lazy chooseImportFile default, and it must still connect importOrderClicked exactly once. Main.h has to lose the removed declarations. A test should check that the import still opens OrderForm afterwards and regenerates the price grid. It should also check that making the dialogs twice does not connect the import button twice.